The fixed-info report gives board and chip details but no software or firmware versions. Per-die rows for VBIOS_version and ZUNA_version are needed, plus VR0_FW_Version, VR1_FW_Version and MCU_FW_Version for the card family. Without them, test records cannot be traced to the software they were taken on.

QzFixedInfo registers per-die getters such as GetChipSerial, GetBoardInfo and GetHbmEcc, each bound to a report key. It has nothing that reads the library's version record, and QzCommonInfo has no version accessors. I'll give QzCommonInfo a cached version record per device and die, held in the recorder under its own filled flag so that a failed read is tried again on the next call. Reads for the first device go under the mutex, like that device's other records. QzFixedInfo then gets thin forwarding methods bound with std::bind, so it matches how the other keys are wired. The firmware getter takes an entry index, so the family loop can bind all three keys to one method instead of three near-identical ones.

The platform software version is host-wide. GetZunaVersion therefore ignores its device and reads the first device in devices_, failing when the map is empty. Text copies stop at the first NUL and never read past the 64-byte slot, and firmware entries outside the count are rejected. Tests should check each key's text, the empty-map failure, an out-of-range entry, and that a failed fetch retries.